Several file messages are plain English literals that never get translated. These are the refusals when saving a table, the note on a failed state-file backup, and what became of a CSV export. Users should get these messages in their language like everything else. The export should also say how many items went into which file, and whether that file was new or appended to.

The file messages live in several places. writeTableFile refuses with QStringLiteral text about the model name, item names and encoding. loadStateFile prefixes its error with the file name itself. The CSV export reports nothing about what it wrote. I want all of these to come through strings::text, so the TextId enum needs new entries: CsvItemsAppended, StateFileNotLoaded, ModelNameNotStorable, ItemNameNotStorable, NameNotEncodable, FileNotCreated, FileNotWrittenToEnd, FileNotReplaced, CopyNotKept and CsvItemsWritten. I put them in a free block at 240 to 249, grouped under a comment, so existing numbers stay stable. The placeholder order goes in the comments, because callers chain .arg in that order.

The readInt16 path now goes through a wholeNumber helper, and NotAWholeNumber becomes NotANumber at the same value 124. That matches FieldError::NotANumber. The English text for 124 probably needs a look, since the wording may no longer fit. Every new id needs translations in each language table. A test should check that each new id resolves to non-empty text in every language, and that the placeholder counts match the callers.